When the viewer runs in a small window, such as a crowded plant grid, its labels stop fitting. Plane names, the "История" buttons, value boxes, axis and scale labels, and the history buttons spill over their rectangles and run into each other. At either end of the timeline, the red marker for the shown time can disappear. Every label should stay inside its own space at any size from a tiny grid cell up to a full screen. A label should shrink first, then be cut with an ellipsis. A cut label should show its full text in a tooltip, and the shown time of day must stay readable.

Today the painter draws each label in the painter's main font and does not look at how wide the label's rectangle is. The scale labels make this plain: they are drawn with Qt::TextDontClip, so a long label runs past its tick rectangle into the neighbouring space. The name and "История" buttons, the value boxes and the history buttons probably behave the same way. That is fine at 800 × 600, but at 270 × 300 the text is wider than the boxes the layout gives it. I also suspect the time marker is drawn on the bar's outer columns when the shown time equals the start or end of the window, where the raised edge covers it.

Letting Qt clip the text would give half-drawn glyphs. Shrinking the layout's fonts everywhere would make the large sizes worse just to suit the small ones. So I want each text fitted to its own rectangle. The font gets smaller down to a legible floor, and only then is the text cut with an ellipsis, leaving a few pixels of padding inside buttons and boxes. The scale is a special case. All its labels should share one size, the one the widest label needs, so the column does not look ragged. A cut label loses information, so the painter has to report which labels it cut. The control can then show the whole text as a tooltip. Because of this, DrawHistoryButtons takes the layout as non-const, and DrawPushButton reports whether it cut the text.

The history "Время: …" button needs care. Cutting from the end would drop the very time the user is looking at. Whatever fitting I choose, the last part of the time, the time of day, must survive even at the smallest size. There is a second edge case: if fitting leaves an empty string, nothing is drawn. For a plane name that would leave the plane unlabelled, so every plane has to keep at least a cut name.

The tests in this file pin all of this down. For the marker, I draw the panel with the shown time at each end of a one-day window. I then count red columns on a row just inside the bottom of the bar, below the alarm marks, and skip the outermost column on each side. At least two red columns must remain. For the labels, I need to know where text was actually drawn, not just where the layout meant it to go. I plan a recording paint device that keeps each drawn string and its bounding box.

The test is parameterised over 270 × 300, 400 × 300, 800 × 600 and 1920 × 1080. It draws the live frame and the history frame and checks three things. Each text's centre must lie in some label rectangle. The whole box must fit that rectangle with one pixel of slack. No two boxes may overlap once each is shrunk by a pixel. It also counts texts centred in name rectangles and requires at least kPlaneRows of them. Finally, some text must contain the last eight characters of FullTimeText for the shown time.

Failures at small sizes are easier to judge by eye. When the PYROLAN_VIEWER_PNG environment variable is set, the same drawing also goes into a QImage that is saved as a live and a history picture for each size. The tooltip behaviour itself belongs in the control's tests, at 270 × 300, where a name is certain to be cut.